The comments in the Win32 backend header that declare the shared window globals still name source files by their old names. They point readers to GlWindow.cpp and WindowProc.cpp as the writers. Now that the window code and the message handling live under new names, these pointers should name the files that actually write the globals. Otherwise readers hunting for the writer are sent to files that no longer exist.

This header declares gHwnd, gHdc, gHinstance, gHostWindow, gWindowMade and gWindowTakenAway. Each comes with a note saying which file writes or sets it. The notes name GlWindow.cpp as the file that creates the window and fills in the handles, host and made flag. They name WindowProc.cpp as the place that records the window being destroyed by someone else. Those files are being reorganised: window creation goes to Window.cpp, the message handling goes to Events.cpp, and the tick count reader moves over to the clocks file. The comments therefore need to follow the new names.

Nothing about the declarations themselves changes. The types, the extern linkage and what each global means all stay as they are, so the edit is confined to the file names inside the comments. The HostWatch.cpp reference stays as it is. I should still check the rest of the project for other comments naming GlWindow.cpp or WindowProc.cpp. There is nothing for a test to check beyond the build still compiling.